On a fresh home with no `config.toml`, the daemon's status reports no effective policy, yet the daemon is actually enforcing the default: read-only, no network. The dashboard then shows the saved policy as not active, and the user has nothing they can do about it. Status should always report the policy that is really in force, including the default.

Right now `configured_policy` returns an optional. When the config file is missing it returns `std::nullopt`, so `DaemonStatus::effective_policy` comes out empty even though the default is what's being applied. The desktop side has the same gap from the other end: `saved_policy` returns a default-constructed `PolicySnapshot{}` for a missing file, which probably doesn't match read-only/offline. I'll define a single default policy constant, read-only true and network access false, next to `ResponsePolicy`. Both places fall back to it, so the daemon and the dashboard agree. `configured_policy` then returns a plain `ResponsePolicy`. `current` dereferences `applied` when present and otherwise uses the configured-or-default value. The order stays the same: applied wins over configured, and configured wins over the default.

The daemon test should pin down all three layers, and the values need to differ at each step so the layers can't be confused. With no file, status gives {true, false}. Writing the config with read_only false and network true gives {false, true}. Applying {true, true} then yields {true, true}. A desktop snapshot test against a real daemon on a fresh home should check that the reported effective policy equals the shown saved policy.